Trucks and trains each open their loading step with the same checks: a valid served stop, heading there first if needed, and finding and refreshing the stop's building. Both copies must be kept in step by hand. The steps should live once for both, with no change in behaviour.

Today CTrain::LoadGoods clears lane and then does what CTruck::LoadGoods does. It returns 0 when stop_served is outside 0..kScheduleStops-1 and returns 1 when HeadForServedStop plans a route. Otherwise it looks up StopBuildingAt(pos_x, pos_y) and, if the building exists and stop_count is between 1 and kScheduleStops, refreshes it and works out the wagon loads. I am moving these opening steps into a CVehicle helper that hands back both the early-return code and the building. A plain bool would not do, because the two early exits return different values (0 and 1).

A missing building and an out-of-range count mean the same thing here: carry on with a null building and skip the load body. Both LoadGoods still reach their tails as before. lane = 0 stays in CTrain::LoadGoods ahead of the call, so trains still reset it on every path. The body still reads n = stop_count for (s - 1 + n) % n, and the helper guarantees n >= 1 whenever the building is non-null. Tests should check each path: out-of-range stop returns 0, heading off returns 1, null building skips loading, and for trains lane is 0 in every case.